Phone clips recorded in HDR or 10-bit, such as iPhone HLG .MOV files and Android PQ clips, do not merge properly today. Normalisation treats every clip as plain 8-bit SDR H.264, so these clips can come out with wrong colours or pixel format, or turned on their side. When the card's decoder cannot read a clip at all, the clip keeps failing in hardware for the whole run. And when a merged video is sped up to fit a target length without music, the clips' own sound no longer keeps pace with the picture.

Every normalised clip should be 8-bit 4:2:0 BT.709, upright, and look like its SDR twin. A clip the hardware decoder cannot read should fall back to software for the rest of the run. Kept sound should follow the picture's speed.

Today `MergeRun::normalise` picks an encoder with `EncoderFor` from the host's hardware settings. It works out the turn with `TurnForClip` and builds `ClipCommand` from nothing more than the encoder, the turn, the path, the job options, the program folder, the folder index and the separator. So every clip gets the same command, whatever its transfer, bit depth or chroma. In `clipFailed`, a hardware failure only calls `m_tools.hardwareFailed()`, which may lower how many clips the card handles at once. When it does not lower anything, the clip was alone on the card, and the same clip is simply tried in hardware again. In `assemble`, the speed change is a picture-only `SpeedFilter`. Without music, the clips' own sound keeps its original pace.

The shared text helpers now describe a clip's form: conversion, decoder and sound, from the media report's picture. I pass that form into `ClipCommand` through `FormOf(facts.picture, mute)`, with `mute` taken from the job's `MuteOption`. The turn needs care. A clip decoded in software is auto-rotated by the transcoder, so the turn has to be computed as for the software encoder even when a hardware encoder writes the output. Otherwise a turned HDR clip, judged on its stored size, comes out sideways. I also record `hardwareDecoded` on the used clip, so a later failure can tell whether the card's decoder actually read it.

For decoder failures I want memory per source file, not per temporary path. So I look up the clip's origin through `m_claims.originOf` and keep a software-only set on the folder with `decodeInSoftware` and `inSoftware`. I mark a clip only when `hardwareFailed()` lowered nothing and the clip was hardware-decoded. That means it failed alone on the card, so crowding is ruled out and the decoder itself is to blame. When such a clip returns, I switch the encoder to software outright and log why, rather than only changing the decoder. This keeps the path simple, and `clip.hardware` then correctly stays false for room-keeping in `awaitRoom`. The string `clipFailed` passes to `decodeInSoftware` should be the same origin name that `normalise` checks. That still needs a look.

In `assemble`, when there is no music and the job does not mute, I append `SoundSpeedFilter(true, r)` to the speed filter, so the sound keeps pace with the sped-up picture. With music, the clips' sound is probably replaced, so it is left alone. A test should normalise HLG and PQ clips next to an SDR twin and pin down several things. The output should be yuv420p at the job size, with no HLG or PQ transfer and no BT.2020 primaries. There should be exactly one sound stream. Saturation and luma should stay close to the twin's, and the picture should stay close to the twin's rather than to a sideways copy.